A SCSI station selection only clears and rewrites CheckFlag for HTs 1 to 7. Higher-numbered HTs, still checked from an earlier TCP/IP selection, stay chosen. Both cancelling and confirming a selection should leave exactly the stations just picked as checked, on every interface.

Today the StationSelection constructor zeroes CheckFlag only for HTs 1 through Last_Ht_Of(iface_). Accept writes CheckFlag and CurrentlySelected over that same range. For SCSI that range ends at 7, so HT 8 and higher keep whatever an earlier TCP/IP selection left there. The header comment even presents this as intended for SCSI, but later code that scans CheckFlag across all HTs probably treats those stale stations as chosen. I keep the filtering of the offered hts by the interface's range as it is. Only the clearing and the writing in Accept should run over every HT, 1 through MAX_HT. That way cancel and accept both give a clean state whatever the interface.

The header comments for the constructor and Accept need to be rewritten to say 1..255 and to note that out-of-range numbers are dropped. The existing SCSI test asserts that HT 8 stays untouched, so it has to flip. The new version gives HT 8 a StartStatus and CheckFlag 1 as if left from TCP/IP. It then checks that the selection still offers 7 entries, that Chosen() excludes 3 and 8, and that HT 8's CheckFlag is 0 after Accept.